In the time-domain plot, a response that swings beyond the chosen amplitude range is drawn straight across the scale labels and titles around the plot. Only the part of the curve inside the plot area should be drawn, so the surrounding text stays readable.

Today TimeWindow::plot walks the response point by point. It maps each sample to x and y twips, with y taken from w.vertsize, norm1 and ya. It then calls c.line from the previous point to the current one with no bounds check. When the amplitude falls outside norm1..norm2, y lands above or below the plot box, and the pen runs over the axis labels and titles.

I want a clip helper, clipToPlotArea, shared with the other plots. It takes a Segment and returns an optional, empty when the segment misses the area or an end is not finite. I prefer clipping each segment to clamping y or skipping out-of-range points. Clamping would draw false flat runs along the edge. Skipping points would lose the steep parts that cross the boundary. The edges count as inside, so a trace running along the border still shows.

prevX and prevY must still update from the unclipped values so the next segment starts at the true point. Tests should cover a segment crossing an edge, one lying wholly outside, one on the edge, and a NaN or infinite end.